The merge model that tests and fuzzing use only produces dense inputs: positions step by 0 to 2 bases, and almost every database key has a row. That cannot exercise the merge reading a BGZF database through its index. Jumping ahead only happens when the database records are spread far apart and there are many fewer rows than records, as with an exome against a genome-wide database. The model needs to produce such sparse inputs, with the rows and expected answers still in step, so that indexed reading can be checked against plain lookups.

Right now `generate` walks positions from NC_000001.10 2 and adds `choose(3)` each time, so positions sit at most two bases apart. It writes every row with its answer line into `in.rows` and `in.answers`. With data that tight, a 16 kb index window or a block of a few hundred bytes always holds a needed row, so a merge given an index never has a reason to skip anything. I need two independent controls: how far apart records are, and how many rows are kept.

For spacing I'll add a `step` parameter that defaults to 1 and multiplies the increment. Existing callers keep exactly the output they get today, and a step of a few thousand spreads records across windows. Records can still share a place when `choose(3)` returns 0, so keys still repeat. For sparsity I'll write a separate `thin` function that filters an existing `Inputs` with a keep predicate. I won't put a keep probability into `generate`, because that would change the sequence of choices it makes and mix up two separate concerns. `thin` copies `db` unchanged and walks rows and answers together, one line of each per step. That relies on each row having exactly one answer line and both ending in a newline, and `generate` guarantees this by appending "\n" to both. Using `find('\n') + 1` assumes a final newline is present. The predicate gets the row as a `string_view`, so callers can filter by content or, as planned, just at random.

The unit test should thin to about one row in eight at steps of 1, 150 and 3000. It should add rows past the last record and on a chromosome the database does not contain. It should require the answers through the index to match the plain answers, and require that a jump actually happened in every run. The fuzzer can use the same pair with random steps and block sizes.